The sources don't follow one consistent layout. Template heads sit on their own line in some places. Long statements and initializer lists are wrapped at different widths. In the storage-slot test, a helper header is included before the header under test. Because of this, every later edit risks formatting noise mixed in with real changes, and a style check would keep failing.

I want every affected file brought into the agreed project style: template heads joined with the declaration, lines wrapped consistently, and the header under test included first. Behaviour must not change.

The test for TrivaneOpbergPlek includes TrivaneExtCString.h before TrivaneOpbergPlek.h. Because of that order, the storage-slot header is never compiled on its own. If it silently relies on something the other header brings in, nothing notices. I want the header under test first, separated from the helper header, with gtest and the standard headers after. Afterwards I should check that TrivaneOpbergPlek.h still compiles in that position. If it doesn't, the header needs its own include, not a reordering back.

The rest is layout only. In the test, the bit-swapping expression in verberg is too long and needs a break after the compound assignment. The range-for over the sample texts reads better with the braced list on its own continuation line. The construction of `groot` was split before the trailing `1` although it fits on one line. Elsewhere, `template <typename T>` and `template <unsigned long long N>` heads stand alone above the class TrivaneOpbergPlek, TrivaneExtCString, TrivaneOpbergPlek::geef and TrivaneMsgBericht::laadTekst. The TrivaneMsgBericht constructor's initializer list is broken before `ruimte{}` although it fits.

I'd rather apply one formatter configuration to every touched file than hand-edit these spots. Hand fixes drift, and the next person's formatter would reshuffle them again. That is why the headers and the message source change together with the test.

Nothing here alters semantics. The XOR with the key bytes in the order given by `volgorde`, the bit-pair swap, and the checks around `kcWaarschuwing` and the empty text all stay as they are. I need no new test. The existing ones, including the round-trip over the long 169-character text and the too-large 170-byte case, should simply keep passing. That confirms the reformat touched only whitespace and include order.